Saving a PIN in the PIN settings dialog still asks the user to repeat the PIN and waits on that question synchronously, by running a nested loop. The confirmation and warning questions elsewhere in the app are moving to answers that arrive later, through the event loop. The PIN dialog should work the same way. OK should close the dialog only once the repeated PIN matches. A late answer must not touch a dialog that has already closed, and it must always check the PIN that was typed when OK was pressed.

Right now okClick reads pinEdit's text. If the text is not empty, it calls repeatPIN, which goes through repeatPINWithDialog, and uses the returned bool right away. On a mismatch it clears the field and shows "PIN is not the same." and the OK handler calls accept only when okClick returns true. That design assumes the repeat question blocks. The dialog hooks elsewhere are changing so that yesNo and validationCode take a reply callback, and the test fixture's repeatPIN now takes a continuation. So repeatPIN needs a third parameter, std::function<void(bool)>, and okClick can no longer return the outcome. I'll make okClick take a done callback and move the saving logic into save(typed, repeated), which still returns a bool.

There are a few edge cases. An empty PIN needs no repeat, so it goes straight to save with an empty string. When repeatPIN is unset, it saves with repeated set to false, which keeps the old behaviour where a missing hook means the PIN does not match. The continuation captures typed by value, so the answer is compared against the PIN entered at click time even if the field is edited meanwhile. It holds the dialog through a QPointer and does nothing if the dialog is gone. I still need to check repeatPINWithDialog's new signature and confirm it really calls back asynchronously. Tests should cover three things: OK accepts only after a matching answer, a mismatch clears the field and warns, and an answer that arrives after the dialog is destroyed is dropped.